Today one run of the command-line tool stands for a single firewall: one name, one stream of random lines, one sending address, one pace. To load a receiver the way a real site does, we need many firewalls at once from one process. Each should have its own numbered name, its own random lines, its own start within the first Delay, and its own source address counting up from SourceAddress. It must also be possible to split one large fleet across several processes so that they number and name their firewalls consistently. Bad or conflicting settings should be refused clearly at startup.

Right now parseOptions registers a fixed set of options: help, version, dir, count, duration, newFile, quiet, rateLog, manifest, check, report and escaped. It fills ParseResult from them, and a run always means one firewall. Nothing lets a user say "N of these". The session side is getting a fleet plan, and main will hand off to cli::runFleet whenever options.fleet is above zero. So the parser has to produce three values: how many firewalls, where their numbering starts, and how wide the zero-padded numbers in their names are.

I am adding three options: --fleet N, --fleet-offset K and --fleet-width DIGITS. N and K can move names, random seeds and addresses together across processes. Without an offset, two processes would both call their firewalls FirewallName-1 onward and send from the same addresses. Without a shared width, a process numbering 1 to 50 would pad differently from one numbering 51 to 100, and a receiver sorting by name would see a mess. The default width comes from the digits of K + N, which the help text states. I expect that default to be computed where the fleet is planned, not here.

For the upper bound I include session/fleetplan.h and use kLargestFleet, so the parser and the planner cannot drift apart. I parse N and K with toLongLong. That way the sum k + r.options.fleet is compared in a wide type and a huge offset cannot wrap an int before the check. Only then do I narrow with static_cast<int>. The width is small, so toInt with a 1 to 7 range is enough.

Order matters. Fleet is parsed before the other two, so when --fleet-offset or --fleet-width is seen, r.options.fleet already tells me whether --fleet was given. Both of those options test that first and answer that they go with --fleet. That answer comes even when their own value is garbage, because the missing --fleet is the more useful thing to say. For the offset, the error message keeps "numbers up to" kLargestFleet so the user sees the real limit, which is K + N and not K alone. Last, a fleet makes no sense with --check. I reject it when the status is Check; I believe that status is set earlier in the function when --check is given. The check sits after every fleet value is read, so the user gets the conflict message whichever order the options came in on the command line.

Beyond the parser, main needs the dispatch to runFleet, with the rate-log writing factored into cli::writeRateLog so both paths share it. UdpSink has to bind a per-run source address and track per-member counts. The help text gets entries for all three options, describing names, random lines, start times, addresses and the total pace of N lines every Delay.

Tests should pin down the edges. The fleet value must accept 1 and kLargestFleet and refuse 0, kLargestFleet + 1 and non-numbers. The offset must accept 0, accept K + N equal to kLargestFleet, refuse one more than that, refuse negatives, and refuse any offset without --fleet. The width must accept 1 and 7, refuse 0 and 8, and refuse a width without --fleet. Fleet together with --check must be refused, and a plain run without --fleet must leave fleet at zero and parse as before.